The word list view lets a user edit words, but nothing can tell whether the list now differs from what was last loaded, or what the edited rows held before. A caller needs that to decide whether there are unsaved changes and to compare old and new words.

Today WordListModel::setData writes the new text straight into m_rows and emits dataChanged. It returns early when the text is already equal. Nothing keeps the earlier value, so after some edits the model cannot say what changed. Holding a second full copy of the list at setRows would work, but it doubles a possibly long list. Instead I keep a hash from row position to the row as it was, filled the first time setData changes that row. Later edits to the same row must not overwrite it. setRows clears the hash, since a new list is a new baseline.

edited() cannot just check whether the hash is empty. A user may type a word and then type the original back, and that row should count as unchanged. So it compares each saved row with the current one, which needs Row to support !=. That is probably already true, but it needs a check. Positions stay valid because the model neither inserts nor removes rows.

Tests should cover these cases: an edit makes edited() true, and reverting it makes it false again. Two edits to one row keep the first value in before(). setRows resets both.